The tree view's label and icon helpers depend on the application layer. They use the app's model-text conversion. They also assume the icon resources were registered earlier by the editor shell at startup. That ties tree rendering to app wiring and to the order things start in. The icons and labels should work no matter which component touches them first. Display helpers should depend only on a lower-level properties layer.

At present this file includes app/ModelText.h. TextOfApplet, TextOfMenu and TextOfItem pass the applet's m_HTMLTitle, the menu's m_name and the item's m_label through ToWidgetText. IconOfPicture builds a static array of node icons from ":/icons/nodeN.png" paths. It quietly relies on the resources already being initialised, because the editor shell calls InitEditorResources in its constructor. If tree code runs first, for example in a test or a standalone widget, the lambda loads empty QIcons and the static array keeps them for good. I'll route the text through convert::LabelToWidget in properties/TextConvert.h. I'll also call a properties-level EnsureIconResources inside the static initialiser. That way the resources are registered before the array is filled, and only once.

Other files have to follow. The shell swaps InitEditorResources for EnsureIconResources. CMainFrame also calls it before loading its window icon, and it uses LabelToWidget for the check report and the built HTML. EnsureIconResources has to be idempotent, since several callers invoke it. A test should build the node icons without the shell and assert that none is null. It should also check that LabelToWidget gives the same text ToWidgetText gave for these labels.